The synth engine's pitch math relies on the platform math library. Pitch bend, note frequencies and the timeline phase therefore can differ in the last bits between compilers, standard libraries and CPUs. Rendered audio is not bit-identical across platforms, which breaks golden-output comparisons and reproducible renders. These computations should give the same results everywhere and stay as accurate as they are now.

Today `bend_factor` calls `std::pow(2.0, …)` on the scaled bend offset. `spechertz` and `realhertz` first build `std::pow(2.0, 1.0/12.0)` and then raise that to an integer power with another `std::pow`. `set_timeline_frame` gets the rounding error of `f * step` from `std::fma`. Libm `pow` is not required to be correctly rounded, so results can vary between platforms. `std::fma` may also be emulated in software, with varying quality, on targets without hardware FMA. The semitone path has a second problem: it rounds twice, once for the twelfth root and again in the power, so error builds up for notes far from the reference. Adding a new dependency would not get rid of the reliance on libm. Instead I'm putting deterministic helpers in a small exact_pow header, written with only basic arithmetic.

The helpers are an `exact_exp2` for the continuous bend exponent, a `semitone_power` for integer semitone counts, and a `product_error` that computes the same quantity as the fma call, probably through Dekker/Veltkamp splitting. I'm keeping the existing early return for an unbent wheel or missing controllers. `semitone_power(0)` should give exactly 1.0, so the A at note 57 stays exactly 440. Negative and large semitone counts both need handling, and the bend helper has to accept a negative exponent. Tests should cover several things:
- bit-exact known values, such as 2 to the 12/12 being 2.0 and note 69 giving 880.
- agreement with high-precision references within half an ulp.
- `product_error` matching `std::fma` where the hardware supports it, including large frame counts.

The header still needs to exist, and `portable_cos` already suggests this kind of pattern.